Fitting text into a box means wrapping the same text at several font sizes only to learn its height. Every such try still measures each wrapped line's width and places it for alignment, which means shaping each line again. In reports that fit many boxes, that is a lot of wasted work. I want a way to ask for just the wrapped height cheaply. A later full wrap of the same text must give exactly the same height. Every line's width and position must still be the width of the line's own text measured alone, whichever was asked first.

Today `Wrap` looks up a cache keyed by font, text, width and alignment. On a miss it calls `WrapPieces`, which lays the text out with pango a piece at a time through `WrapPiece`. For every non-empty line, `WrapPiece` calls `Measure` on the trimmed line text to get `w.width`. Then, when the width is positive, it overrides pango's x with a position from the alignment. Left goes to 0, centre to half the spare width, right to all of it. So a caller who only wants `height` pays for a separate shaping of every line. A box tried at three or four sizes pays that each time, for widths it never reads.

I plan to add `WrapHeight`, which wraps without line widths, and to record in the cache whether an entry has them. The entry becomes a small `KeptWrap`: the `WrappedText` plus a `lineWidths` flag. A shared `Kept` helper finds or builds it. `Wrap` calls `Kept` and, if the entry lacks widths, fills them in place through `PlaceLines` and sets the flag. That way a height-first entry is finished on demand instead of being wrapped twice. `PlaceLines` measures each line, runs the alignment rule, and sets `wrapped.width` to the widest line. I will pull the alignment rule out into a static `PlaceLine` so both paths share it exactly. It leaves x as pango gave it when the width is 0 or less. A separate cache for height-only results would also work, but it would wrap the text twice when a box is first sized and then drawn, which is the common case.

While I am in `WrapPiece`, I can avoid one more shaping. Take a line that starts at byte 0 and reaches the end of the piece, lost no trailing blanks in trimming, and has no tab. Pango shaped it exactly as it would shape it alone, so I can sum its glyph advances and skip `Measure`. Any other line keeps `Measure`. The paragraph kerned its edge letters against neighbouring blanks, and tabs depend on stops, so only the line alone gives the right width. This equality is an assumption I want the test to check rather than trust. I also have to compute the whole-line test, which compares `lineText`'s size, before `lineText` is moved into `w.text`.

Edge cases come next. An unwrapped text with no new line takes `Wrap`'s early single-line path, so `WrapHeight` simply delegates to `Wrap` there. A cache clear when the map is full can discard a height-only entry, which just means re-wrapping later. `Kept` returns a reference into the map. `PlaceLines` calls `Measure`, which touches only the measured map, so the reference should stay valid while I fill it. `Wrap` still returns a copy. In the height-only path, lines keep width 0 and pango's x until they are placed.

The header needs `KeptWrap`, `Kept`, `PlaceLines`, `PlaceLine`, the public `WrapHeight`, and a `lineWidths` parameter threaded through `WrapPieces` and `WrapPiece`. Box-fitting callers will probably want to switch to `WrapHeight`, and that still needs a look.

The test should cover both orders: Wrap alone, and WrapHeight then Wrap. Each order should use a different font size so neither reads the other's cache. It should cover all three alignments and a spread of texts: kerned pairs, trailing blanks, breaks at blanks and at new lines, an empty line, a word broken mid-way, tabs, Cyrillic, CJK, and right-to-left text after a number. It should check that the heights agree. For every line, the width should equal `Measure` of its text within a tiny tolerance, and x should follow the alignment from that width. The text's width should be the widest line.